When main data fails to decode, callers only get a message string back, so they cannot tell why. Some failures mean the side information asks for something no coding can produce: big_values above 288, or a region coded with table 4 or 14. Others mean the bits do not code values the way the side information lays them out. Callers that repair or report damage need to treat these two cases differently without matching on message text. The reader should report which kind of fault stopped decoding, along with the same static message it gives today.

Today readSpectrum and readMainData return a const char*. Null means success. Otherwise the string is static text naming the fault. The fault sites fall into two groups. The big_values check against kMaxBigValues appears twice: once in readMainData before the mpeg1 length-0 skip, so even an empty granule is checked, and once at the top of readSpectrum. The check that rejects a region with a nonzero table but no decode tree (tables 4 and 14) depends only on side information. The remaining failures surface through the local `why` at the end of readSpectrum, after the bits have been consumed. Those are coding faults, such as a 0 bit among the stuffing past line 572.

The root problem is that a bare string merges these two categories. A caller that wants to salvage a frame, for instance by blaming the side information rather than the main-data bits, would have to compare message text. That breaks as soon as anyone rewords a message.

I want a small value type carrying a kind and the static message. The kind is an enum with none, sideInfo and coding. I'll give the type an explicit operator bool that is true when the kind is not none. The existing `if (problem) return problem;` forwarding in readMainData then keeps its shape. I considered an out-parameter for the kind next to the string. I rejected it because readMainData already takes two optional pointers (overrun, ends), and the reason and its category belong together. Returning just an enum would lose the message that callers currently print. I also considered inferring the kind from the message pointer, which is the fragility I'm trying to remove.

Both big_values sites should share one constant, so that the message and kind cannot drift apart. The table 4/14 return builds its problem inline with kind sideInfo. At the tail of readSpectrum, a non-null `why` becomes a coding problem, and null becomes the default, which is none with a null message. One edge case is the early exit when the scalefactors took every bit. That path records pending pairs in the report and succeeds, so it must return the empty problem and not a fault. The length-0 MPEG-1 granule must still report sideInfo for big_values 289, because that check runs before the continue.

The header declaration and the doc comment change to match ("no problem on success"). Existing tests compare the result to nullptr, and those need to compare `.why` or `.kind` instead. Other callers of readMainData across the project probably test its result for null or pass it on as a message. They need to be found and switched to the bool conversion and the `.why` field. Any that want to branch on the category can now do so.

The tests should pin the classification with a small case table over granule 1, with granule 0 coding nothing. Table 1 with all-one bytes should give none. 289 pairs with bits should give sideInfo. 289 pairs with no bits and length 0 should also give sideInfo. Tables 4 and 14 should give sideInfo. Stuffing with a 0 bit should give coding. Each case should also assert that `why` is null exactly when the kind is none, so the message and kind stay consistent. The existing stuffing and big_values tests should be tightened from "not null" to the specific kind.